Refusals sent back to a page repeat page-supplied text in full: command names, page addresses, window labels and event names. A page can send a name or have an address of a megabyte, and each refusal then costs as much again. Such text should be quoted only up to a short length, without splitting a UTF‑8 character, with a mark saying how long it really was. Two more gaps: a page's event listeners are dropped as soon as a load starts, even if that load fails or is refused and the old document stays; and `listen` accepts any event name and any number of listeners.

Today `window_not_found`, the two capability refusals in `page_call`, and the invalid-name error in `emit` put the page's text straight into `fmt::format`. The command name, the page URL, the window label of a window command and the event name all come from the page. Nothing bounds them, so a single bad call can make the answer as large as the request. Responder and `command_not_found_message` do the same. I want one helper in the text support code that returns the text unchanged when it fits the limit. Otherwise it cuts the text and appends a marker with the original byte count, and I use that helper at every place page text goes into a message. In `page_call` I leave the window label alone, because it probably comes from the platform rather than from the page.

The cut has to fall on a UTF‑8 boundary. From the limit I step back over continuation bytes (10xxxxxx), at most three steps, to the start of the sequence the limit falls in. If the text is ill-formed and there is still a continuation byte after three steps, I cut exactly at the limit. An empty text with limit 0 stays empty. A one-byte text with limit 0 becomes only the marker. A four-byte character that fits whole within the limit is kept.

Event names get a byte limit too. I turn the anonymous-namespace `is_valid_event_name` into a `check_event_name` that returns the error text itself. The length check comes first, and it quotes the name limited. The character check runs only on names already under the byte cap, so echoing those whole is fine. `emit` simply forwards that error. The event plugin's `listen` needs the same check, because a listener keeps its name for as long as it lives. An invalid name should be refused there rather than stored. While I'm in `listen`, I also cap how many listeners a single window's document can hold, counting across all of its event names.

Listener cleanup is in the wrong place. `page_load` erases `m_listeners[label]` when the kind is `Started`. A start does not end the document on screen: the load may fail, be refused by the gate, or turn out to be a download, and the page keeps running without its listeners. The right moment is when the new document commits. I add a `document_committed(label, url)` entry on the core that does the erase, and `page_load` keeps only the handler dispatch. I'd rather have a separate event than a new `PageLoadEvent` kind, because the app's page-load handler should not start seeing a kind it never asked for.

Every platform then has to report the commit. In the GTK web window that is the `WEBKIT_LOAD_COMMITTED` case, through a new hook that `create_window` wires to the core for the label. Both load paths of the headless platform call it right after reporting the start, so their behaviour stays as before. Any other platform still needs a look.

For tests: a table for the helper covering the exact fit, one byte over, empty input, limit 0, and the two-, three- and four-byte characters with the limit inside them, and just past the four-byte one. It should also cover a run of bare continuation bytes, and a megabyte of text under the default limit. A page-call test should send a megabyte command name and address and check each refusal carries only the short quoted form. Where the harness allows, a test should show listeners surviving a refused load, and `listen` refusing a bad name and the listener beyond the cap.